When a grid is sorted or grouped, records should stay where the user expects them. An edited record should keep its row until the user sorts or groups again. A newly added record should appear among its neighbours in the data set's order, not wherever the generic sort proxy decides to put new rows. Fresh reads of the records, and changes to the sorting or grouping, should still produce the full order. This matters because rows must not jump while the user types, and new entries must show up where the user can find them.

Today GridSortProxy derives from QSortFilterProxyModel and turns off dynamic sorting, so that edits do not move rows. It overrides lessThan and caches the column keys, which it drops on every source signal: resets, inserts, removals, dataChanged and layout changes. That leaves two problems. Where an inserted row lands is decided inside the base class, not by the grid. And every keystroke throws the whole key cache away, even though nothing is re-sorted until the next explicit sort. I want the grid itself to say exactly when the order is rebuilt and where new rows go, which the flag on the base class does not offer.

So I am moving to a plain QAbstractProxyModel. It holds m_rows, the source row shown at each proxy row, and a lazily rebuilt m_positions for the reverse mapping. order() fills m_rows with the source rows in the data set's order and then sorts them. It runs on setSourceModel, on a source reset or layout change (wrapped as a proxy reset), and from apply() inside layoutAboutToBeChanged/layoutChanged, where persistent indexes have to be remapped. On rowsInserted I shift the stored source rows at or past first, then place the new rows by their place in the data set: probably just after the proxy row that shows source row first − 1, or at the top when first is 0. Removal runs on rowsAboutToBeRemoved. The rows being removed may sit at scattered proxy positions, so I have to emit the removals per contiguous run and renumber the survivors. dataChanged has the same scattering problem, so forwardDataChanged maps cell by cell or run by run. headerDataChanged is simply forwarded.

Tests should pin down several cases. After sorting, an edit to the sort column leaves the row order alone. A row inserted in the source at row k shows up right after the proxy row for k − 1, and inserting at row 0 puts it at the top. Removing rows that are scattered in the proxy keeps every mapping consistent. A source reset re-sorts. With no grouping and no sort column, the order is the data set's order.